Each process sample asks the process table one narrow question per fact: BSD record, path, name, task info, usage, control group. On Linux that reopens the same proc files several times per process and rereads the system boot time for every process. The answers for one process can also come from different moments. Each process should be described once per sample, with sample-wide facts read once.

The ProcessTable interface has separate virtual calls for the BSD record, executable path, command name, task info, rusage and control group, plus accountName. The control group call defaults to nullopt. ProcessMonitor::basicInfo and sample call these one at a time for every PID. On Linux, bsdInfo alone reads the process's stat and status files and also the root stat file, just to find btime, and it does that for every process. Other calls probably reopen the same stat file again. This is wasted work. It also means a process that exits or is replaced partway through can give a snapshot built from mismatched reads. I will split the work in two. A per-sample context holds the boot seconds and is read once. A single describe(pid, context) call returns every fact together, and each part is optional. I prefer this to caching inside the table because the caller then decides when a sample starts.

Every table implementation has to move over, since sampleContext and describe are pure virtual. On Linux, the uid parsing and control-group parsing become standalone helpers. The cgroup reader should prefer the "0::" unified line and otherwise keep the last path it finds. ProcessMonitor builds snapshots from the facts and still treats an empty executable path as absent. sample takes its context once, under a sampling lock. executablePath passes an empty context, which is acceptable because it only needs the path. The fixture test should check that sampleContext reports the boot seconds from the fixture, and that describe gives the same name, effective uid and start time the old calls gave.